The HTTP session builds its outgoing response in two places that repeat the same steps: once for the normal reply to a request and once for the 431 reply sent when a header is too large. The copies can drift apart, so a fix to one path can silently miss the other. I want one shared way of filling in the response that both paths use. The bytes on the wire must stay the same for both the 431 reply and ordinary replies.

Right now `refuseHeader` resets `res_` and sets HTTP/1.1, status 431, a plain-text UTF-8 content type, keep-alive off and the fixed body "431 Request Header Fields Too Large", then calls `prepare_payload`. The normal path after reading a body does the same reset, version, status, content type, keep-alive and body steps. It takes them from the `HttpAnswer` that `srv_.handleRequest` returns, plus the optional `X-Content-Type-Options: nosniff` header. It uses the request's version and `req.keep_alive() && !cut` for keep-alive. That is the same job done twice with slightly different inputs.

I'll put these steps in one helper that takes an `HttpAnswer`, a version and a keep-alive flag. Both callers use it. The 431 path then builds an `HttpAnswer` inline with NoSniff false, version 11 and keep-alive false. I prefer this over having `refuseHeader` set the fields itself with a few shared helper calls. Going through `HttpAnswer` means every response, whether from the server logic or from the session, has the same shape. A new header rule then only has to be added once. The status needs a cast to unsigned to fit the brace initializer. The brace form also assumes the member order of `HttpAnswer` is Status, ContentType, NoSniff, Body, and I still need to check that against its definition. The async_write callbacks stay as they are. The 431 path still lingers and closes, and the normal path still decides between reading again and closing based on `res_.keep_alive()`.

A test should check that an oversized header still gets status 431 with the same content type, the same body, a correct Content-Length, `Connection: close` and no nosniff header. It should also check that normal replies keep their version, their keep-alive behaviour (including the `cut` case) and the nosniff header when the answer asks for it.